When a quiz file in UTF-8 has one broken multi-byte sequence, the checker says a single byte is corrupted on that line. That wording is inaccurate: a whole run of bad bytes breaks. The test expectations for a broken-UTF-8 questions file should use wording that names the damaged line and says a sequence of bytes is corrupted.

Today the checker's expectation table for broken folders expects the WrongEncoding finding on line 3 of the broken-UTF-8 questions file to mention "в строке 3 испорчен байт". That matches the message the encoding check builds in FolderCheck::checkEncoding, which says "испорчен байт". That check is changing. It now counts runs of adjacent broken bytes and also accepts a file whose only fault is a single run, so the damage is really a broken sequence. The message will read "испорчена последовательность байтов", and this entry has to follow it, or the substring match fails.

Only the expected phrase changes here. The kind stays WrongEncoding and the line stays 3. The other fields of the entry stay as they are, and so does every other entry in the table. The test pins down that the line number and the new wording both still appear. The help window now wraps problem text at blanks, so this longer sentence may break across lines when printed. This expectation probably matches the finding's text itself, not the printed lines, but that still needs a look.